The window tests each keep their own handle on the program folder's database next to the bench. They hand both to the main window and close that handle in cleanup. This means two owners of one file, and every test has to remember to close it in the right order. Some tests even have to close it partway through. The bench already stands for the program folder. The window and the tests should reach the folder's database through the bench alone, so there is a single owner and less setup that can go wrong.

Right now `StartProgramFolder` fills three out-parameters: the temporary dir, a `tcs::Database` and the `tcs::Bench`. Each window test stores `db_` next to `bench_`, builds `TFrmMain(*db_, *bench_)`, and in `cleanup` calls `db_->Close()` before resetting the dir. `HeatReportTest` also calls `db_->Close()` inside `CliReport`, because the CLI runs as another process on the same file. The bench already exposes `Db()`, which the other tests' new lines call. So the folder's database handed to the window is, at least in name, something the bench can give. Keeping a second handle is redundant, and the order of close and reset is easy to get wrong.

In this file the work is mechanical. I drop `db_` and its comment, call `StartProgramFolder(&dir_, &bench_)`, build `TFrmMain(*bench_)` in `qtWordsAreChinese`, `importDialogOpensBesideTheFolderImportedLast` and `alarmDialogOpensAtTheFileConvertedLast`, and take the two `db_` lines out of `cleanup`, leaving `dir_.reset()`. Direct database use in the other suites mostly becomes `bench_->Db()`, but the closes in `cleanup` and the one partway through the CLI-beside-window test are simply dropped. The helper's signature and the `TFrmMain` constructor change in step, and every caller has to move with them, including the CLI-beside-window and heat report suites.

One edge case is teardown order. `dir_` is reset in `cleanup`, but `bench_` is a member declared after `dir_`, so the bench, and presumably its database, is probably still alive when the directory goes. That needs a look. The heat report suite resets `bench_` before `dir_`, and the other suites may need the same. These tests already cover the behaviour. They should still pass unchanged: Chinese dialog words, the remembered import folder and the alarm file path.